Batch mode writes one picture per CSV row into an output folder. Today every file goes through a path-based atomic write, and this has four problems. Each write flushes to disk, which is slow across many rows. A row name could escape the folder or follow a link planted there. Interrupting the run leaves temporary files behind. Write-protected files get silently replaced. I want fast batch writes that stay inside the folder, a clean exit on Ctrl-C, and protected files left alone.

Right now the header offers only WriteFileAtomically, which takes a path. It writes to a temporary file beside the target and renames it over the target, keeping a symbolic link and replacing the link's target. Devices, FIFOs and sockets are written in place, and folders are refused. Batch mode resolves each row's name as a path, so a name or a link in the output folder decides where the bytes land. Each file also pays for its own flushes. I want to add a variant keyed on an open folder descriptor and a plain name. It uses openat/fstatat with no link following, so a link of that name is replaced itself, never its target. It takes an optional flushNew: when it is false, only a file that replaces another is flushed before the rename, and the folder is not flushed after. Batch then runs syncfs once at the end. OpenOutputFolder gives batch the descriptor. Batch still has to check names with a plain-name test, and I also want it never to overwrite its own CSV input.

Write-protected files should be refused as cp refuses them, even though a rename would succeed. I have to document that for both functions. For signals, the handler removes the registered temporary file and then re-raises, so SIGINT, SIGTERM and SIGHUP keep their exit status. Signals the process ignores stay ignored. Registration happens with those signals blocked, and only one thread registers at a time. Tests should pin down:
- a link named like a row is replaced rather than followed;
- a read-only target is refused and left unchanged;
- no temporary file remains after a failure.